The main-window tests cover opening and closing projects and check that the menus follow the open projects. They never create a project through the New Project dialog, though. Nothing checks that a project created from scratch enables the project menus, or that once a second project exists the full-statistics command becomes available. Nothing checks that closing the window with unsaved new projects asks about each one either. I want a test that creates two new projects through the normal New Project flow and verifies those outcomes, so regressions in menu state or the exit prompts get caught.

The existing MainWindow fixture already scripts modal dialogs through Dialogs().Expect, answers message boxes through Prompts(), and sends menu commands with Command. It can query top-level menu and item enablement via TopEnabled and Enabled. The neighbouring test MenusFollowTheOpenProjects checks menu state as documents come and go. The New Project path is different: it goes through CDlgNewDoc, which needs languages chosen, a source file and an SRX rules file. So it needs the language database loaded, which the current tests probably never do.

I'll write a test that locates the Data directory relative to the running executable, via /proc/self/exe. It calls tInitLanguageDatabase on LanguageRegistry and asserts that this succeeds, since the selectors are useless without it. Then it writes a rules file with WriteRules and creates the frame. For each of two source files it registers a handler for the "new project" dialog and issues ID_PROJECT_NEW. The handler selects language index 1 in the first source row's selector and in the target selector, sets the source and SRX file names, and returns wxID_OK. Driving the real dialog widgets, rather than building documents directly, exercises the same validation a user hits. For that I need the dialog headers plus the file- and language-selector headers, so the accessor calls compile.

After the loop, the test asserts two documents exist, and that top menus 1 through 3, ID_PROJECT_CLOSE and ID_STATISTICS_FULL are enabled. The full statistics are the part that matters with a second project. Then it waits for the current document's title to settle before closing, so asynchronous title updates don't race the shutdown.

Since both projects are new and unsaved, ID_PROJECT_EXIT should prompt once per project. I queue two wxNO answers so neither is saved, then pump until m_pFrame is gone. Finally I call tDoneLanguageDatabase so later tests don't inherit a loaded database. If the exit flow prompted fewer or more times, the queued answers would expose that.